When many records are received, each one gets its own allocation: a separate string per record, moved into a vector, and freed again one at a time while keeping. A long reception does thousands of small allocations. The records of one reception should share one buffer instead, without changing which records are kept.

Today readRecord returns a RecordResult that holds a result code and its own payload string. The caller in the reception loop pushes each payload into a vector<string> and later calls keep() on each one, swapping each out to free it. The cost is one heap string per record. I want readRecord(std::string& payloads) to return only the code and to add the payload bytes to the end of a buffer the caller owns. The caller then records where each record ends in a vector<size_t> and hands string_view slices to keep(), which has to take a string_view.

For that I split receive: receiveInto adds to an existing string and measures completion against to.size() plus n. receive becomes a thin wrapper around it. Because receiveInto keeps in the buffer the bytes that did arrive, a record that is cut short must leave nothing behind. That matters because the ends are taken from payloads.size(). A test should check two things: a short payload leaves the buffer as it was, and consecutive records land back to back. The existing test loop also needs a buffer.